Generating a PDF from a new drawing window writes "untitled.pdf" in the folder without asking, and it opens the result. That is fine when nothing is there or the file is already a PDF. Today, though, whatever sits at that name gets replaced silently. That could be a text file of notes, a link to one, or even a folder. Generate should still write unasked over nothing, an existing PDF, or a link to a PDF. For anything else it should ask where to save, and cancelling should leave the folder exactly as it was and open nothing.

In DrawingWindow::DoFilename the save dialog only appears when outputFile is empty. A new window comes with an outputFile already set to "untitled.pdf", and a settings file or an earlier generation can set one too. So Generate goes straight to writing and launching whatever is at that path. Nothing checks what is already there, which means a user's notes or a link to them is overwritten with no question asked.

My plan is to make the check at the top of DoFilename. An outputFile the user did not just pick is kept only when nothing exists there or it is still a PDF, following links. Otherwise I clear outputFile, clear pdf->theFile, and blank the StaticFileName text, and the existing empty-outputFile path then shows the dialog. This reuses the dialog flow that already exists rather than adding a separate confirmation message. It also means a cancel leaves the window with no file named, which is the same state as a first Shift-Generate that was cancelled.

To tell "nothing there" apart from "something unreadable there", I use IsPDFFile together with outputFile->LastErrorCode() compared against ENOENT, which needs <cerrno>. Only ENOENT counts as absent and safe to write. A folder, a non-PDF file, or any other error forces the question. I still need to confirm that IsPDFFile follows symlinks and leaves a meaningful LastErrorCode behind when the target is missing. The related open-file cases suggest that a dangling link should count as a file to create, while a link loop or a path that runs through a plain file should not.

The test loops over several setups: nothing there, an older PDF, a link to a PDF, a text file, a link to a text file, and a folder. Each case is reset before it runs. Where the dialog is expected, it scripts a cancelled Save dialog and then asserts four things. Exactly one dialog appeared, the folder listing and the notes content are unchanged, nothing was launched, and StaticFileName is empty. In the unasked cases it asserts that no dialog appeared, that untitled.pdf passes PdfToolProblems, and that untitled.pdf is the only launched file. In every case it asserts that no scripted answers are left pending.